Stats on a PostgreSQL-backed index are slow because they read and decode every track record. A lookup server calls stats on each health check, so the cost grows with the library. The store should keep running totals instead: track count, seconds, words, track postings and tracks with values. Stats should then come from one row, with existing databases brought up to date.

Today PgTransaction::stats loops over tracks() and decodes each record to count tracks, tracks with values, seconds, words and track postings. Only the postings count comes from the store row, as row.postings plus the batch's postingsAdded. I want the other five counts to work the same way. The store row will carry a TrackTotals in this header: tracks, seconds, words, trackPostings, withValues. It has an add(info, sign) method so that one record can be added or taken away, and a params helper that appends the five after the parameters already built, so the commit's counting statement can pass them. StoreRow gains the totals, and nextId is noted as coming from the sequence.

Other parts must change too. The schema needs five columns with defaults, added in the version-2 step and filled from the records during migration. store_row reads them. replace_track and remove_track return the old record so the batch can subtract it. A record that no longer decodes drops only its track count. Seconds travel as float8. Stats clamps each sum at zero. Tests should check that the totals stay right through puts, replacements, removals and rollbacks, and after a migration.